The console's open-file dialog is not tied to the console's window. On Windows the system dialog should open owned by the console window, so it stays above it and behaves like a proper child dialog, instead of floating on its own while the frame loop waits.

Today SdlGuiContext::open_file_dialog calls open_native_file_dialog with only the filter name and extensions, so the platform dialog has no idea which window it belongs to. GTK can get by without an owner, but a Windows IFileOpenDialog takes an owner window, and without one it can end up behind the console or detached from it. The context holds the repaint signal, the after_dialog_ callback, the input snapshot, the title and the heading font. Nothing about the SDL window lives there.

I'll forward-declare SDL_Window rather than include SDL in the header. The context gets a setter that stores a non-owning pointer, defaulting to null, and passes it as a new first argument to open_native_file_dialog. The header comment should then say the owner is honoured where the platform ties dialogs to one. A null owner has to keep working, since the GTK path probably ignores it. The shell still has to call the setter once the window exists. A test should check that a null owner still runs the dialog and the after_dialog_ callback.